The job progress record's length changes as the delivered count gains digits. Because of that, rewriting the record cannot always happen in a single write, and an interrupted rewrite can leave it corrupt. Within one job, the record should keep the same length from start to finish, so that every update replaces it in place.

Today JobProgress::write builds the heading, the work file's device, inode and size, the delivered count from std::to_string(delivered_), and the job name. Only the count varies within a job, and its digit count grows as sections are delivered, so the record gets longer. The RecordFile header now says a write is a single write when the content is no shorter than the last. A record that keeps its length therefore stays on the single-write path on every update.

I'll pad the count with leading zeros to a fixed width of 20 digits, enough for any std::uint64_t. Padding with spaces would also work, but zeros still parse with std::from_chars through readNumber, so reading probably needs no change. Whether readNumber accepts leading zeros still needs a check. I clamp the pad size with std::min so the subtraction can never underflow. A test should check that the written length stays the same as the count goes from 0 to a large value, and that the padded record reads back correctly.